Timetables imported from a GTFS feed now carry the railway's own fares, stop platforms and stops where riders may only get off or only get on. The on-screen tables already show these, but the JSON output ignores them. A feed timetable's result rows have no fare and no sign that the queried stop only sets down, and stop documents lack the platform and the boarding or alighting limits. Consumers of the JSON need the same information the tables give. Documents for timetables without this data, including the built-in tariff, must stay byte-for-byte as they are today.

Today `appendRow` writes a fixed set of keys from `kRowKeys` into a buffer sized up front. It writes the four built-in fare columns through `fare`, and sets no fare of any kind when the row comes from a timetable without the built-in tariff. `appendStop` writes arrival, departure, day offsets, distance, dwell, sequence and station. It knows nothing about a stop's platform or whether riders may board or alight there. The row-filling code now sets `row.feedFare` from the stations a ride passes, and `row.noBoarding` is used by the table text. Per-stop data comes from `db.extensions.stopExtras(train, index)`. The JSON simply never reads any of it.

For rows, I add a `fare` key only when `!row.hasFares`. It holds the feed's fare text, or `null` when the feed has no fare for that ride, so a consumer can tell "no price known" apart from "not this kind of timetable". Rows with the built-in tariff stay exactly as before. `noBoarding` is written as `true` only when set, for the same reason. The keys keep the existing alphabetical order: `fare` goes between `endsHere` and `hardSeatFare`, and `noBoarding` between `kindText` and `originStation`. I keep the fare key as its own constant rather than folding it into `kRowKeys`. That array's size feeds `kRowKeyBytes`, and the key is optional, so it would throw off the index-based writes.

Because `appendRow` writes into a pre-sized region, the bound has to grow. It needs room for the fare key, for the 18 bytes of `,"noBoarding":true`, for `feedFare`'s units inside `jsonStringBound`, and for one more string's quotes. I also want to check that writing `null` instead of an empty quoted string still fits. The old comment counted 14 texts against 13 quote pairs, so I will recount rather than just bump the numbers.

For stops, I pass the `StopExtras` into `appendStop` from `appendStopsDocument`. I write `"alight":false` and `"board":false` only when the stop forbids them, and `platform` only when it is non-empty. I considered always writing all three keys, but that would change every existing stops document, and I want timetables without stop extras unchanged. I assume `stopExtras` returns permissive defaults with an empty platform for timetables that have none. That needs a look in the extensions code, since otherwise every old document would gain `false` flags. Because `alight` sorts before `arrival`, the opening brace now has to come from a conditional, and the rest of the keys keep their order.

One edge case is the first and last stop. The table code treats a first stop as alightable and a last stop as boardable regardless of the feed (`stopMarks` does this). Here I write the raw extras, so a feed that marks a terminus as no-boarding will show `board:false` in JSON. That is the literal feed data and is probably fine, but it differs from the table's softening and is worth keeping in mind. Another is a feed fare string that contains characters needing escapes, which `writeJsonString` already handles.

Tests should pin four things. First, a built-in-tariff row and stops document serialize identically to before. Second, a feed row carries `"fare":"CHF 12.50"`-style text in the right position, or `"fare":null` when there is no matching fare. Third, a set-down-only row gets `"noBoarding":true`. Fourth, a stop with a platform and restrictions produces `platform`, `board:false` and `alight:false` in sorted key order, and the output parses as valid JSON with no trailing buffer slack.